On Windows Vista and later, LacksSpoolerPrinterName reports a printer as having no "DsSpooler" "printerName" value whenever reading that value fails, even when the failure has nothing to do with the value being absent. Only a value that is really missing should give 1. Any other read failure should give 0, so that printers are not wrongly treated as nameless.

LacksSpoolerPrinterName returns 1 on Vista and later when the printer has no "DsSpooler" "printerName" value, and 0 for a null handle. It queries only the value's size, so a long name still counts as present. As I read the current description, any failure of that size query probably ends up counted as "no name". That lumps access errors, bad handles and other spooler failures together with a genuinely missing value. Callers then make a decision on a false premise.

I'll change the function so only the specific "value not found" result yields 1, and every other failure yields 0, the same as when the name is present. I prefer that to reporting a third state, because callers use a plain 0/1 int and would all need changes. The header comment needs updating to state that a failed read is not taken for a missing name. Tests should check four cases: a missing value gives 1, a present value gives 0, a read that fails for another reason gives 0, and a null handle gives 0.